The HTTP client's response can only be read by copying into a caller's buffer. Callers that pass large bodies on, such as archive downloads or the version fetch that must stop at a size limit, pay for an extra copy. They also cannot tell how many bytes actually came over the wire when the body is gzip-encoded or arrived after a redirect. I want the response to hand its body over piece by piece, up to a per-call bound, and to report the bytes as sent. A receiver should be able to refuse a piece, which stops the transfer for good.

Today a response offers `read(buffer, size)`, which copies out of whatever curl last delivered. That covers reading a whole body, but a consumer that writes to a file or inspects data in place has to go through an intermediate buffer. The version fetch and archive download both need to stop early or judge a body by what was really transferred. A gzip body that decodes to megabytes is only a few kilobytes on the wire. The decoded length can't be used to count bytes, and neither can a HEAD-announced length.

I'll add a streaming read to the response. It takes a bound and a receiver callback, hands the receiver the pieces as they are, and returns the number of bytes handed, with zero meaning the body is done. I'd rather not split curl's pieces to hit the bound exactly, because that brings the copy back or adds offset bookkeeping for nothing. So a call stops handing pieces once it reaches the bound, and one piece may carry it past. The contract I'll test is that a call's total stays within the bound plus the largest piece handed in that call. The copying read and the streaming read must share the same pending piece. When a copying read took only part of a piece, the next streaming call hands over the remainder first, in order.

Alongside this I'll add a count of received bytes, meaning body bytes as sent. It must exclude the body of any redirect response that curl followed, and for a gzip body it must reflect the encoded size. A receiver that returns false should abort the transfer with a fixed error message that callers can compare against. The response then stays failed, so later calls return the same error even with a receiver that accepts. I'll expose that message as a constant.

The test should read several bodies starting with a 7-byte copying read, then stream the rest:
- a 1 MiB random body with a length,
- the same body chunked in thousand-byte pieces,
- a 1 MiB run of one character served gzip-encoded,
- a 302 that carries its own small HTML body and points to the plain one.

For each, the reassembled bytes must equal the expected body. Every call's return must equal what the receiver saw and respect the bound rule. The received count must equal the body size, or for gzip stay under a tenth of it. A refusing receiver must yield the stop error twice in a row. I'll cap the loop with a guard so a stuck transfer fails rather than hangs.